In the new-book assistant, each row of the template package list shows a thumbnail beside its text: the package title, a tag and some counts. When the program runs in a right-to-left language such as Hebrew, this text probably does not sit against the reading edge the way it does in English. It should start at the left edge of the text area in a left-to-right interface, and end at the right edge in a right-to-left one, with the thumbnail on the far side. Hebrew users should see rows that read naturally.

The package list in the assistant (ui.VDT) draws each row with a thumbnail column 84 pixels wide and a block of text beside it. Placing the thumbnail on the far side of the reading direction is the easy part. I suspect the text rectangle or its alignment is still fixed for left-to-right, so in Hebrew the title, tag and counts hug the wrong side. The drawing code needs a look to see whether it uses a plain left alignment, or measures from an absolute x instead of from the layout direction. The fix is to align the text to the leading edge. That edge should come from the direction the row is drawn in, or the alignment should be passed through visual alignment handling. Mirroring the coordinates by hand is the thing to avoid.

I can't be sure whether the delegate reads the application's layout direction or the view's, so the test sets both. It uses QGuiApplication::setLayoutDirection and the widget's setLayoutDirection, and a scope guard restores left-to-right afterwards so other tests are unaffected. It clears the selection first, so the highlight does not turn the row's background dark and confuse the ink scan. It also insists the row is wider than 300 pixels, so the two sides are clearly apart.

The test grabs the first row from the viewport and drops the 84-pixel thumbnail column: on the right in left-to-right, on the left in right-to-left. It then finds the extent of dark pixels, those with qGray below 100. It requires that some text was drawn at all. In left-to-right, the leftmost ink must fall within 4 + 12 pixels of the edge. In right-to-left, the rightmost ink must lie within that distance of the right edge. That leaves room for a small margin without accepting text that merely floats somewhere in the middle.